The file's header comment promises that sockets are opened close-on-exec, so no spawned child receives one. Nothing lets us check that promise, which makes it hard to test. Tests need a portable way to ask, on POSIX and Windows alike, whether a child process started right now would inherit a given native socket.

The POSIX listener helpers open and accept sockets, and the header comment says they do it close-on-exec. There are also `accept_connection` and `close_socket`. There is no call that reads a socket's inheritance state back. So a regression, say an accept path that drops the flag, would pass unnoticed until a spawned child held a listening port open. I'm adding `is_socket_inheritable` to the detail header next to `close_socket`, with one implementation per platform. On POSIX it reads the descriptor flags with `fcntl(F_GETFD)`. On Windows it reads `GetHandleInformation` and checks `HANDLE_FLAG_INHERIT`.

If the query fails, for example because the descriptor is invalid or already closed, the function returns false, not an error. The noexcept signature allows no error reporting, and "not inheritable" is the conservative answer for a handle that no longer exists. Tests should check that a socket from the listener helpers reports false. They should also check that a socket accepted through `accept_connection` reports false on both platforms.